The Registers page tests only cover the page on its own. Nothing checks register mode's Store key when it is pressed through the screen root, where it matters to users. Pressing Store once in register mode should enter store mode and browse to the first free register. Pressing it a second time should save the current program into that register and report "Register Stored". Because nothing exercises this two-press flow end to end, routing or state bugs between the root and the page could go unnoticed. A test is wanted that pins the flow down.

The existing tests in this file drive cRegistersPage directly through PanelFixture, for example checking the edit menu items. They never go through cScreenRoot. Key records and the mode-switch timer reach the pages through the root, so I want a fixture that builds a real root. It needs a cLinkMonitor backed by cFakeLinkHost and a cNoRegisterStore. It calls ResetLink and CreateScreens, marks the panel ready, makes partition 0 current, and dispatches a TIMER_MODE_SWITCH record to put the panel into register mode. I'm putting it outside the anonymous namespace, after the existing tests, and pulling in the link monitor, fake host and screen root headers.

The setup has to make exactly one register free, so the "first free" search has a single, predictable answer. I fill every register bank row (via RegisterBankOfRow) with all presets valid. Then I clear preset 4 of bank 2048 + 1 and give partition 0 algorithm 4 so the saved program has content. The first free slot should then be on row 1. My guess is that RegisterBankOfRow(1) maps to bank 2049, but that mapping still needs a look. If it doesn't hold, the expectations have to change.

The test taps Store, meaning a press then a release. After the first tap it checks that StoreMode is on and BrowsedRegisterRow is 1. After the second tap it asserts exactly one CMD_SAVE_PROGRAM went out, with bank 2049 and program 4. It also checks that store mode has ended and the last status text is "Register Stored". Asserting the command count before indexing keeps a missing save from reading past the end. The scripted database's unit inputs moving into per-unit fields is a separate fixture change. It shouldn't affect this test, though the registers fixture probably deserves a quick check that it still builds against the reshaped database.